The render command of melnix-tool cannot reproduce two things the player now offers: changing the key of a song by a few semitones without changing its tempo, and the higher-quality time stretch for the pitch-keeping speeds. A WAV rendered from the command line therefore never matches what a listener hears with those settings, and there is no offline way to check or compare them. Render should accept a stretch choice of block or quality and a key from -6 to 6, and give the same bytes a play would. Rendering should also stop depending on a second thread signalling the end of the song.

Today runRenderCommand sets up a WavePlayer with a WAV file as its audio output. It sets speed, pitch change, channel mode and waveform collection, then calls StartAt(fromMs) and waits on an AutoResetEvent that the player's end callback sets. The song plays on the player's own thread, and the command thread only sleeps until the end. Speed comes from speedAt(speedIndex) and only chooses between the existing block-based paths. Nothing in the command can reach the player's stretch method or key, so a render always uses the block stretch and the original key.

The player side now has SetStretchMethod (kStretchBlock or kStretchQuality) and SetKey, which clamps to kLowestKey..kHighestKey. The block processor sends a block through the stretcher when the quality method applies to a pitch-keeping speed or when the key is not zero. The command has to expose both. I am adding "--stretch block|quality" and "--key N". For the key I am writing a small parseKey. It takes an optional leading '-' or '+', then exactly one digit, and accepts the value only if it lies between kLowestKey and kHighestKey. A bad value is not consumed as an option. It then falls through to the remaining branches, and probably to usage, as other bad options do. The usage text grows to match. The stretch value must be exactly "block" or "quality"; any other word is not accepted.

The second part is how the song is driven. The stretcher keeps state from block to block. Running the play on a worker thread while the command waits adds a hand-off per block and keeps the end callback in the picture for no reason. The player gains Render(fromMs). It runs SetPlayRange, opens the device, resets the processor, and queues a seek when fromMs is above zero, so the start point is reached the same way a play reaches it. It then runs PlayLoop on the calling thread and afterwards rewinds and closes the device. With that, the command no longer needs the event, so the common/auto_reset_event.h include goes. The end callback passed to WavePlayer becomes nullptr. I prefer this to keeping StartAt plus a wait: the bytes come from the same PlayLoop, so the output should be identical, with fewer threads involved.

Edge cases. The command still checks fromMs against LengthMs() before rendering and prints its own message. Render refuses a negative or out-of-range start anyway, so the check in the command just gives a clearer error. Render returns false only when it could not start, for example a wrong state or a device that fails to open. A source that throws partway through ends the song, as in a play, and still returns true. Key zero with the block method has to leave output unchanged from before, since the processor takes the old path when it is not stretching. Speed 100 with quality and key zero should also stay on the old path.

Elsewhere the midi render usage gains --key, and WaveSongEngine forwards key and stretch quality, re-seeking when the key changes and when the stretch quality changes at a pitch-keeping speed. Those are handled beside this command. I should look over the midi command to check its key parsing agrees with this one.

Tests should pin down several things. A render with no new options matches the earlier output byte for byte. --key 0 equals no --key. --key 7, --key -7, --key 12 and --stretch fast are rejected with the usage exit code. Signed forms such as "+3" and "-6" are accepted. A quality render at a pitch-keeping speed differs from the block render. A render with --from lines up with the seek path and reports the same length_ms.